Each of our command-line front ends (zor, twk, wincc) dispatches subcommands with its own copy-pasted lookup logic. Each copy has its own "unknown command" wording and its own usage printing. We want all of them to share one command-dispatch behaviour, so that adding a command, listing commands in usage, and reporting a bad command work the same way in every tool.

Today the zor driver's `run` calls `findCommand` on the first argument. If nothing matches, it writes `zor: unknown command "…"` to stderr, prints usage there and returns `kExitUsage`. Otherwise it slices off the first argument and invokes the command. `printUsage` iterates `registeredCommands()` and returns `kExitOk`, and that return value is what lets it double as the help result. twk has nearly identical code, and wincc uses an if-chain of string compares. The shared piece is a command table. For zor it is `zorCommands()`, which offers `sorted()` for listing and `run(arguments, usageWriter)` for dispatch. With it the unknown-command path lives in one place.

Because the table's run takes a usage writer, `printUsage` becomes a plain `void` function taking a stream. `runHelp` then returns `kExitOk` itself, and the `--help`/`-h`/empty case routes through `runHelp`. The `helpCommand` registrar stays, so "zor help" still works. I should check that `sorted()` gives a stable, alphabetical usage listing. I should also check whether the shared unknown-command message and exit code match the old `kExitUsage` behaviour. Tests should cover that an unknown command gives a usage exit code with usage on stderr, that `zor help` and `zor` with no arguments print to stdout and exit OK, and that the remaining arguments reach the command without its name.